The verdict for each grid derives several quantities: U relative to |Th|, the order ratio against pL, the GCI ratio and the asymptotic-range call. Today these rules exist only inside the verdict loop, tangled with its grid-index guards. Nothing else can compute them, and they cannot be tested one at a time. I want each rule usable and testable on its own for a single grid's values. The verdict's output must stay exactly as it is, including every case where a value is left missing (sentinel) or the asymptotic call is undetermined.

Inside the per-grid loop of verdict, four blocks do the work. U_relative is set to U / |Th| only when U is not kSentinel, Th is nonzero and the quotient is computed. The order ratio is set when i is at least kFirstRatioTh and pL is nonzero. It uses p_observed under monotonic convergence when that value exists, and otherwise e.pU_Th(i), because an oscillation's order of |psi| says nothing about the asymptotic range. The result is kept only if both p and p/pL are computed. The GCI ratio is UGCI_Th(i-1) / (r21^pGCI · UGCI_Th(i)) from i at least kFirstGciRatio, kept only when all inputs and the result are computed. Finally, asymptotic becomes kAsymptotic or kNotYet when both ratios exist, using an inclusive comparison of each ratio's distance from 1 against kAsymptoticTolerance.

The trouble is that these rules are expressed as conditional assignments into the GridVerdict. Their "missing" outcome is simply the field's default value. That makes them impossible to call from anywhere else. Other parts of the code are already pulling similar pieces out: the three-grid GCI, the capped GCI order, the converging-ratio test, and a finest-grid repeated extrapolation. Probably some path wants to judge a single grid without building a whole verdict. I will split the rules into small pure functions that take plain reals and return either a value or kSentinel, or an Asymptotic. The choice of order stays its own function, separate from the ratio, so the monotonic/oscillating rule is named and testable in isolation.

The index guards, i ≥ kFirstRatioTh and i ≥ kFirstGciRatio, stay in verdict, because they concern the grid listing and not the arithmetic. The pL == 0 guard moves into the ratio function. This means the order choice is now evaluated even when pL is 0, which is harmless. The one real behavioural risk is that the fields are now assigned unconditionally. U_relative, order_ratio and gci_ratio receive kSentinel, and asymptotic receives kUndetermined, where before they were left untouched. This is only equivalent if the GridVerdict defaults are exactly kSentinel and kUndetermined. I still need to check that struct before relying on it. U_relative in particular is assigned only inside the branch where the uncertainty is filled in, as before.

In the declarations, relative_uncertainty, order_ratio and gci_ratio each get a comment stating when they return kSentinel, so callers know the contract without reading the body. Inside the asymptotic check, the parameters are named like the ratio functions and shadow them. That is fine there, since the body calls neither.

Tests should cover each helper directly. For relative_uncertainty: a sentinel U, Th of zero, a negative Th, which must use |Th|, and a non-finite quotient. For asymptotic_order: monotonic with and without p_observed, and an oscillating case that must fall back to pU_Th. For order_ratio: an uncomputed p and pL of zero. For gci_ratio: each input uncomputed in turn. For asymptotic_check: a ratio exactly at 1 ± kAsymptoticTolerance must count as asymptotic, one just beyond must not, and either sentinel must give undetermined. A whole-study check should confirm that verdict output is unchanged on existing cases, including grids below the first-ratio indices.